When a BWF file's bext chunk holds text with lone line ends, such as LF-only text written by a Unix program or a stray CR, editing an unrelated field and saving can fail. The file reads those line ends as CR LF. A field that was already full no longer fits once each lone end becomes two characters. Text that nothing changed should be written back byte for byte, so that editing another field, such as Originator, saves cleanly. The untouched fields should keep their original bytes and still read the same afterwards.

In Riff_WAVE_bext::Read, storeText decodes each field's bytes as UTF-8 or Windows-1252 and stores the result through store. That converts the line ends with withCrLfLineEnds. The raw bytes are kept through setBytesAsRead only when the text was not UTF-8. For plain ASCII or UTF-8 with lone LF or CR, nothing records the original bytes. On save, the field is then encoded from its shown value. "\n12:00:0" in the 8-byte OriginationTime becomes nine bytes, and a 256-byte Description ending "\nnews\r" grows by two, so the save fails even though the user never touched either field.

The code already has a mechanism for keeping read bytes, used for Windows-1252. The natural fix is to widen its condition rather than add a separate path. After storing, I compare fields.valueOf(key) with the decoded text. If the line-end conversion changed anything, I keep the bytes too. That means text stops being moved into store and becomes a const copy for the comparison. I am not changing how lone line ends display. The convention that values read with CR LF stays, and only the written form is preserved while the value is untouched. The comment above storeText needs to say this.

The test builds a bext with a 250-'d' Description followed by "\nnews\r", which fills the 256-byte field exactly, and an OriginationTime of "\n12:00:0". It checks that both read with CR LF, then sets Originator and saves. The Description bytes at payload offset 0 and OriginationTime at 330–338 should come back unchanged. A reread should show the same values plus the new Originator. The fuzz harness's transfer check probably also needs to compare with line ends normalized, since copied values now read as CR LF.